The sample-list and phenotype readers have their own small line loop, separate from the one the .bed/.bim reader uses. They do not behave like the rest of the tool. A single enormous line is read whole into memory before anything checks it. A named pipe is opened like an ordinary file, and one with no writer can hang the run instead of reading as empty. I want these small text inputs read the same way as the other genotype inputs: accept regular files and pipes, refuse a line that grows past a sane length as soon as it does, and report errors with file and line number.

Today `readFields`, a template in an anonymous namespace, opens the path with `QFile` and calls `readLine()` on each line. It counts line numbers itself, skips blank and `#` lines, splits on whitespace, and passes the fields to a callback. A read error afterwards becomes "cannot be read" with `errorString()`. `readLine()` has no size limit, so one long line is pulled in whole. Any kind of path is opened without a check. Meanwhile `BedReader` has its own private `LineReader` that buffers in chunks and strips `\r`. That makes two line readers with different behaviour for what should be the same job.

I'd rather have one shared line reader that both places use. It would be opened with a statement of which file kinds are allowed: regular files or pipes for these inputs, and regular-only where seeking matters. It would bound line length and stop as soon as a line passes the bound, not when the line ends. It would keep its own line number and an error string that already carries the path and line. Patching `readFields` in place would leave the duplication and the two sets of quirks. Given that, I'll turn `readFields` into an exported `readSampleLines(path, take, error)` with a named callback type, `SampleLineTaker`, so the header can declare it without a template. Its callers, `readSampleList` and `readPhenotypes`, then pass `error` last. The trimming, comment skipping and field splitting stay as they are. A callback failure still reads "path, line N: why", using `lines.lineNumber()`, and on a read failure I pass through the reader's own `errorString()`.

There are edge cases to keep right: CRLF endings, empty lines and whitespace-only lines passed through untrimmed, and a last line without a newline. A FIFO with no writer has to read as empty rather than block. A line longer than the bound has to fail with "line N: longer than … bytes" and still keep the lines read before it. `BedReader` drops `LineReader` in favour of the shared reader. While I'm in there, I'll fix the POS parse so the digit step happens only when the overflow check passes, and make the companion-file check tolerate a dangling symlink. The header needs the new declarations, and the build needs the new source.

The tests should cover the reader directly. Line ends should come through as "a b||c|  |last". Given a bound of 64, a 64-byte line should pass, and a 200000-byte second line should give exactly "a" plus an error mentioning "t.txt, line 2: longer than 64 bytes". A writerless FIFO should read empty with no failure under the pipe-allowing kind, and regular-only mode should refuse it with "path: not a regular file". The existing sample and phenotype tests, including the duplicate-sample line-2 message, must keep passing. CLI tests around odd inputs should check that nothing hangs.